After a hosted plugin editor window is shown, or its contents go stale, it sometimes stays blank or shows old content until something covers and uncovers it. We want a way to make the whole window, child windows included, repaint as if freshly uncovered, without crashing on windows that disappear in the meantime.

The X11 display wrapper can already capture a window's pixels. Probably it does this with the same error-tolerant pattern I want here: sync, reset requestFailed, install noteError, do the work, sync again, restore the old handler. Nothing in it asks the X server to repaint. Plugin editors often nest their drawing surface in child windows, so exposing only the top window leaves the real content untouched. I'll add a const exposeAgain(window) that walks the tree iteratively with a pending vector. On each window it calls XClearArea with a zero width and height and exposures set to True, which covers the whole window. It then queues the children from XQueryTree and frees that list.

A window can be destroyed mid-walk. That raises an asynchronous BadWindow, so errors must go through noteError and not abort the process. The return value reports whether any request failed. If XQueryTree fails, that branch just stops. With no display it returns false. The header needs the declaration. A test should confirm that an editor with a nested child gets Expose events on every level, and that a destroyed window gives false and not a crash.